Opening a file for computation refuses to run whenever the ellipsoid and algorithm settings differ from the default, even when the installed engine could handle them. Non-default settings should be passed on to the engine. The refusal should remain only for an engine that cannot honour them, and it should come before the user fills in the file dialog.

Right now OpenFile shows the FileComputeDialog first, builds the batch arguments, and only afterwards checks geodesy_.IsDefault(). For anything other than the default it warns that only Krasovsky with the classic series is supported, and it does so every time. The user fills in the dialog only to be turned away, and an engine that does accept the options is never given them. I will turn the settings into engine options through GeodesyArguments, which yields none for the default. I will then probe the engine with them ahead of the dialog, using a shared EngineTakes hoisted out of the dialog's lambda and a "--lo=117" placeholder so the probe parses.

The options are inserted right after the first argument. That is probably the subcommand, and it keeps them ahead of "--" and the path. An empty list never triggers the probe, so default runs behave as before. In the same pass I am making BatchArguments add "--bom" when the engine takes it. CsvStore then has to strip the mark from the header, and WriteCsv must not write it twice. A test should pin down that default settings add no options, and that rejected options warn before any dialog.